Reading a text file while another program shortens it must not bring the whole program down. Today such a file can be read through a memory mapping, and touching bytes that were cut off fails hard. The file should simply end early at whatever is still there, the same as any short read.

Today `ByteSource` has a `mapped()` hook. When it returns something non-empty, `TextFile` points `m_data` straight at the mapping and moves through it block by block. Otherwise it uses an owned buffer that it refills with `read`, moving the unconsumed tail to the front first. The mapped path is the risk. If the file shrinks after mapping, the pages past the new end are no longer backed, and reading them faults instead of returning an error. Guarding that with signal handling would be fragile. Dropping the mapping and always using plain reads into the caller's buffer gives "ends early" naturally, because `read` just returns 0. It also leaves `TextFile` with only one way in.

Without a mapping, views into the buffer are only valid until the next refill moves or grows it. So callers that keep names past that point have to copy them. `MatchCollector` now copies a matched name once. The record walking should probably keep a record's bytes in the buffer until the record is done, and that still needs a careful look. For tests, `MakeMemorySource` loses `inPlace` and instead gains a per-read cap, so short reads like a pipe's can be simulated. The tests should cover:
- a CR at the end of one read with its LF at the start of the next;
- a line longer than the block size;
- a Ctrl-Z mark arriving in a short read;
- reads of a single byte.